The download list is changed from two threads: the screens on the UI thread and the download worker. Both reach records through raw pointers with nothing coordinating them, so a reorder or a progress update on one side can race with a read on the other. The worker also lacks a tidy way to find the next queued download, move it up, record page progress and read a record without keeping a pointer into the shared list. Both threads should be able to do this safely, and tests should pin down what each of these operations does, including its refusals.

Today `KVDownloadList::FindRecord` walks `ClientLists::Downloads()` and hands back a pointer into the live list, and `Load`/`Save` run without any coordination. The worker and the UI thread both change records in place, so nothing stops one from reading or swapping entries while the other updates them. I want one process-wide recursive mutex behind `Lock()`. Every helper takes it, and any caller that keeps a record pointer holds it too. It has to be recursive because the helpers nest: `CopyRecord` goes through `FindRecord`, and the reordering helpers call `Save` while already holding the lock.

For the worker I would rather hand out copies than pointers. A copy taken under the lock stays valid after the lock is given back, and a pointer does not. So `FindQueued` returns the index and a copy of the first record that `IsMovable` accepts, optionally narrowed to one magazine id, and `CopyRecord` copies a record by id. `SwapRecords` and `MoveToFront` reorder the list and save it. `NoteProgress` records the last page, the page count and the view mark in place and leaves saving for later. While doing this I am also dropping the local `CopyCut` in favour of the shared text helper and reading `screenClass` through `LoadShared`.

The test has to pin down the refusals as well as the normal paths. `FindQueued` skips stopped and complete records, even when they are asked for by id. `MoveToFront` refuses index 0 and any index at or past the count. `SwapRecords` refuses out-of-range indices. `NoteProgress` and `CopyRecord` return 0 for an unknown id. After `MoveToFront(3)` and `SwapRecords(0, 3)` the order should be exactly 12, 10, 11, 13, and reloading record 12 checks that the change was saved. Finally, a copy must not follow later in-place changes to the record.